The command-line tool treats the program folder itself as the data folder. It ignores the folder settings the main window honours at start-up, so commands read from the wrong place whenever the data folder is configured elsewhere. The CLI should resolve folders exactly as the window does and warn when the data folder is missing. It should also offer a "folders" command that lists every resolved folder and file, so users can check where things are.

Right now DataFolder just returns context.program_folder, and --program-folder only gets a trailing slash added by WithSlash. The header also carries its own copy of the main font name and a SettingsDefaultsOf helper, so the CLI rebuilds part of the settings logic on its own instead of going through app start-up. That is why the configured data, memo, todo and other folders never reach the commands. Rather than add folder resolution to the CLI as well, I'll use app::ReadSession, the same read the window does at start-up. The font constant moves into the app layer as kDefaultFontName, and --program-folder goes through app::AbsoluteFolder so relative paths resolve the way start-up expects.

The session is read lazily and cached in an optional on CliContext, so commands that never touch settings don't read them. The read happens only once even when DataFolder is called repeatedly. When folders_exist is false I print kMissingFolderMessage to stderr and carry on rather than fail. A new folders command prints each role and its path, rejects any arguments with a UsageError, and is registered in Commands(). Tests should pin down the order of the rows, the single stderr warning on a missing folder, the usage error when arguments are passed, and DataFolder following a custom data-folder setting. Any callers of SettingsDefaultsOf or kMainFontName elsewhere probably need updating.